The clock and date boxes are laid out as a row of three edit boxes behind a single caption. A screen reader names none of them, so their parts cannot be told apart. Each box should announce which panel it belongs to and which part of the time or date it holds.

Today clockRow puts a caption label in column 0 and the three QLineEdits, with ":" or "/" labels between them, in the columns after it. Only the first box sits next to the caption. Even if buddy naming applied, the second and third boxes would get nothing, so the screen reader just says "edit". The rest of this effort names unlabelled fields explicitly, for example the contrast box and the 4/20 mA readings. So I'll set an accessible name on each box here, in the one place the row is built.

The name combines the parent group box's title with a part name taken from a table indexed by row: hour, minutes, seconds for row 0, and month, day, year for row 1. The row index alone chooses the table entry, so I must check that clockRow is only ever called with rows 0 and 1. I also need to confirm the parent is really a QGroupBox, because the static_cast relies on that. A test should check that each of the six boxes has the expected distinct name.